The FTP client cannot move data over IPv6. Passive mode relies on PASV, whose 227 reply carries only an IPv4 address, and active mode relies on PORT. Transfers to an IPv6 server need to work in both modes. When the server lacks the extended commands, passive mode should still fall back to plain PASV.

The reply reader today knows a line's code, whether it continues, and the port announced by a 227 reply. That port comes from h1,h2,h3,h4,p1,p2 found after the code, and the host part is ignored. A 229 reply (RFC 2428) is shaped differently: "(|||port|)" with a delimiter that may be any printable character. So PasvPort cannot parse it, and the header needs a sibling, EpsvPort, that returns the port or nothing. I keep the same contract as 227 and ignore the address, because the data connection goes to the server the control connection reached.

For parsing, the delimiter is the character after "(". It has to be printable and not a digit. Splitting between "(" and ")" must give exactly five fields with an empty last one, and the port field must be all digits, at most 5 of them, between 1 and 65535. The client has to choose EPSV/EPRT when the peer is IPv6, fall back to PASV on a 5xx reply, and pick the parser by reply code. Tests should cover other delimiters, missing parentheses, port zero, out-of-range ports, and an end-to-end transfer against an IPv6 loopback server.